The input bindings module keeps its own process-wide owned copy, with free functions to create, get, set and destroy it through the process context. The runner already owns the bindings through its state and files them into the launcher context, so this second ownership path is dead weight. It can disagree with what is filed in the context. The bindings should have one owner, and the state reset should clear only the context's pointer.

Today this file holds a `g_ownInputBindings` unique_ptr. `CreateInputBindings` makes it and files it into `ProcessContext().inputBindings` if nothing is filed yet. `DestroyInputBindings` clears the filed pointer only when it matches the owned one, then drops the owned object. The reset entry for `StatePart::kInputBindings` calls that destroy function. The runner already provides bindings through `e.state.Provide`, and that call now targets the member `&LauncherContext::inputBindings` directly instead of going through `SetInputBindings`. So the getter, setter, creator and destroyer no longer serve anyone. Particles, game data and render are getting the same cleanup.

I am removing the four functions and the global, and turning the reset into a lambda that nulls `c.inputBindings` on the context it is given. The state already owns and frees the object, so the reset should not own anything. Any other callers of `GetInputBindings` and `CreateInputBindings`, along with the header declarations, still need a look and must switch to reading the context. A test should check that a reset of `kInputBindings` leaves the context's pointer null, and that bindings provided by the state are the ones filed in the context.